When Lumacet is launched while another copy is already running, the second launch only shows an "already running" question box. The existing window stays wherever it is, often minimized or behind other windows, so the user can't see where their work is. The running window should come to the front, restored if minimized, before that question appears.

Today main takes a TInstanceLock on InstanceLockPath(). If Acquired() fails, it shows a critical QMessageBox built from kAlreadyRunningQuestion with Yes/No buttons and No as the default. Nothing signals the first process. The lock file only tells the second process that someone else is running. It gives it no channel to reach them. So I need a small platform-level service in platform/instance_service.h. The running instance registers under a known name and emits RaiseRequested when asked. The second process calls RaiseRunningInstance() before building the message box. A lock-file side channel would also work, but it would mean polling and would still lack a way to reach the window.

In the first instance I create the service after window.show() and connect RaiseRequested to a lambda. The lambda clears Qt::WindowMinimized, adds Qt::WindowActive, and calls raise() and activateWindow(). I also want a comment saying that Register leaves an existing name to whoever holds it, because a session started anyway after "Yes" must not steal the name. Tests should pin three things down. A second launch restores and raises a minimized first window. Raise is harmless when nobody is registered. A forced second session does not take over registration.